When a run ends before its delete phase, the markers it set stay in the destination. The next run then treats those records as already seen, and a run that skips its delete phase leaves markers behind as well. Stale markers should be emptied before the run uses them. Delete and reset failures in the sweep should be reported on their own, apart from the record loop's error count.

Today `Destination::Sweep` returns nothing, and markers are only emptied there. In the file tables, a record that cannot be deleted raises `job.FErrorCount`, so delete failures mix with record-loop errors. A marker that cannot be emptied is cancelled silently and left for a later run. Anything a run leaves behind, because it stopped early or skipped the delete phase, is trusted by the next run. I want a second pure virtual on the base class that empties only the run's scope under the run's lock, and `Sweep` should return what it could not delete or reset. I won't reuse `Sweep` with a flag, since a reset-only call must never delete anything.

Every subclass has to implement the new method: file tables, ODBC and Postgres. In the file tables, the emptying walk gains a scope filter and counts done and failed markers. ODBC only reports a count when the driver gives one, so a returned -1 should be clamped to zero. When nothing is reset, the method should do no work. Tests should check three things. Only in-scope markers are emptied. A marker that cannot be emptied is counted as failed and sets `FHadErrors`. A delete failure goes into the sweep's failures, not into `FErrorCount`.